Relation lines in class diagrams cannot be created properly. When I click a node to start a relation, the check looks at the line's own origin and not at the clicked point, so it tests the wrong spot. Leftover focus state from earlier picks also stays around. When cardinality drawing is enabled, the end-text pass runs even when neither end has text, and it measures text with whatever font the line happens to have. Relations should start at the node under the cursor and label their ends correctly.

Right now DVBchClsRelShp::CanCreate ignores its point argument and calls FindShape with Origin. For a new relation made from the tool table, Origin is probably not the click position yet, so the hit test lands on the wrong node or on none. I'm naming the parameter and passing point instead. I'm also calling ClearFocusHistory(window) first, before the null-collection early return, so any stale focus from an earlier attempt is gone whatever the outcome. Now that the tool table wires relation, adornment and category entries to real makers, this path actually gets used.

In DrawShape, the 0x40 look flag on its own currently triggers the cardinality text block. I'm also requiring that srcCard or trgCard is non-empty, so no tools get set up for nothing. The line's draw tools have no font of their own, so GetFontMetrics returns a descent that doesn't match the end texts. Calling EndTextFont(window) before the metrics fixes that. Tests should check that a click on a node returns nonzero while a click off any node returns 0, and that the end texts sit using the end-text font's descent.